Path cleaning and several test helpers exist in more than one copy: the bulk scanner and the CLI each have their own lexical path cleaner, each with its own test. They should share one implementation with one set of tests, so the behaviours cannot drift apart.

The bulk paths test currently checks a local cleanPath. The cases are: empty gives ".", "./photos/" gives "photos", "/a/b/../c" gives "/a/c", "/.." gives "/", "../x/.." gives "..", "a//b/./" gives "a/b", "a/.." gives ".", and "/" stays "/". The scanner is moving from detail::CleanPath, PathError and AbsPath to the base versions, and its FsUtilTest CleanPath case goes away with that. The CLI side probably calls the shared base::CleanPath as well. If so, this test is either checking a function that no longer exists or duplicating the shared one.

I am dropping the BulkPathsTest CleanPath case and leaving expandHome and checkDir alone. Before deleting it, I still need to check that a base path test covers the union of both case tables. The cases that matter are the root edge cases ("/..", "/../a"), leading ".." that must be kept ("../a", "a/../.."), collapsing to ".", and the empty input. Whatever remains of the CLI's cleanPath needs a look too, so no caller is left dangling.